The calculator's entry points (reading the inputs, applying them to the engine, running a view, the operating point, the loss budget, the switching period and the rest) are grouped as static members of a class that has no state and is never instantiated. That makes them look like an object you would construct, and it clutters every call site with a class qualifier for what is plain a set of free functions. The wanted outcome: the same functions, with the same behaviour, grouped as free functions under a namespace instead. Every caller, including the steady-state tests, should keep compiling and pass unchanged.

Today TCalculator is a class with a public section holding only static functions: Read, FromParameterSet, ReadRatio, RectifierDrop, SwitchingPeriod, ApplyToEngine, RunView, OperatingPoint, LossBudget, NoSteadyStateText and likely more in the header. There are no members and no instances anywhere I know of. Every caller writes TCalculator::Something(...). The class is a namespace in disguise, and the T prefix suggests a type, which it is not.

The fix I am taking is to replace the class with namespace calculator and drop the static keywords, keeping every signature and comment as they are. The lowercase name matches the style of the existing srccalc namespace that the batch code already qualifies Simulation with, so it reads as a grouping rather than a type. I considered keeping the class and adding a namespace alias, or leaving a using-declaration shim so old call sites compile, but a shim would keep two spellings alive indefinitely; the number of callers is small enough to move them all at once.

The callers I have to touch: TRecompute::Read and Run, which call Read, ApplyToEngine, RunView, OperatingPoint and LossBudget; the batch runner's FormShownInputs, RecomputeModel, RequestOf and RunModel, which also use SwitchingPeriod, NoSteadyStateText and FromParameterSet; the calculator reading tests; and this steady-state test file. Here the calls are only ApplyToEngine and RunView, in Judge and in the NoLoadShowsTheUndampedOrbit, NegativeLoadVoltageIsNoAnswer and OutOfReachLoadNamesTheLargestCurrent tests, including the sweep simulation in the no-load test. Each is a one-token rename; argument lists, requests and assertions stay the same.

Things to watch. If any function was private or protected in the class, a namespace cannot hide it that way; the part of the class I have in front of me opens with public, but I still need to look at whether a private section follows and, if so, move those helpers into an anonymous namespace in the source file. The definitions in the implementation file must change from TCalculator::Name to either calculator::Name or be wrapped in the namespace block; otherwise the compiler would reject them, since TCalculator would no longer name a class or namespace. Any friend declarations or forward declarations of class TCalculator elsewhere would also break and need a look. Internal calls inside the implementation that relied on unqualified class scope still resolve once the definitions sit inside the namespace.

Naming collisions are a small concern: a namespace called calculator could clash with a variable or type of that name in a scope that also sees it, so a project-wide search for the bare identifier is worth doing before settling on it.

For testing, no new test is needed because behaviour does not change; the point is that the existing suites compile against the new spelling and still pass. The steady-state tests here are the strongest check since they exercise ApplyToEngine and RunView across both exact and approximate steady state, the loss sweep, the no-steady-state message text and the negative-load case. If they produce the same verdicts, errors and sweep values as before, the move is faithful.